The side column of the main window has a fixed least width. With wide colour-map figures, either face's plan legend, or the diffuse-mesh panel of a slab with two meshes, its texts can be clipped. The column should always be wide enough for its widest text.

Today CreaColonna sets the client's minimum size from a fixed Px(LarghezzaColonna) plus the video's minimum width. The height is a sum of the frames' fixed twip heights. Nothing measures what the legend panel or the diffuse-mesh panel actually draws, so a long caption or a figure like -8888.88 can run past the edge. I want to measure once at startup, after PreparaAvvio. I temporarily point Piatt.Picture2 at a MisuraLegendaQt that uses picture2_'s font, and set Piatt.Ctrl_Vid to null. Against a sample Modello I draw every colour map type 0–14 with the scale set to ±8888.88, then the plan legend for CodiceVista 0 and 1. Then I restore Vista, Mappa and both surfaces.

The legend's extent, joined with frame1_'s geometry and a small margin, gives larghezzaLegenda_ and altezzaLegenda_. For the diffuse panel I force MagliaUnica to 0 and build it, which probably gives the most rows and longest captions. Then I restore the flag, record LarghezzaNecessaria, and clear the panel. LarghezzaColonnaTesti takes the max of the least width, frame2_'s size hint, the single-mesh label with its margins, both stored widths and the live panel width. A test should check that the state comes back unchanged after measuring and that the column never falls below Px(LarghezzaColonna).